The value-utility module still declares and defines an equality helper for stored attribute values that nothing should depend on any more. Please remove it from both the header and the source, together with anything only it needed, so the module exposes just the helpers it actually uses. Existing behaviour of the other helpers, such as IsStorableVarType and FromBstr, must not change.

Today VariantsEqual treats two VARIANTs as equal only when their vt matches. It then compares the raw union bits sized to the type: bVal for one-byte types, uiVal for two-byte types and VT_BOOL, ulVal for four-byte types including VT_R4 and VT_ERROR, and ullVal for eight-byte types including VT_R8 and VT_DATE. BSTRs are compared by SysStringLen plus a memcmp of the characters. Because reals compare by bit pattern, a NaN equals itself and +0.0 differs from -0.0. That is a subtle rule, and it is probably no longer needed by any caller. Keeping an unused helper with those semantics invites someone to reach for it where ordinary value equality is expected. So I'd rather delete it than document or adjust it.

The header declaration and its comment go along with the definition. The <cstring> include existed only for memcmp, so it can go too, but I still need to check that nothing else in this file relies on it. I also need to search the project for remaining VariantsEqual callers before removing it. IsStorableVarType keeps its cases and its false default. For testing, the main check is that everything compiles and links, and existing tests for the other helpers still pass.